When tabulon is started where there is no desktop, such as over ssh without X forwarding, or with a DISPLAY that points at an X server that does not answer, Qt aborts with its own crash message. The user gets no useful explanation. The program should instead say in one line on standard error that there is no desktop to show on, name the display it could not open if one was set, and suggest running it under xvfb-run to try it anyway. It should then exit with a failure status. A platform the user chose explicitly must still be left alone.

Today choosePlatform returns nothing. If QT_QPA_PLATFORM or a -platform argument is present it steps aside. Otherwise it forces "xcb;wayland" whenever the session looks like Wayland and DISPLAY is set. That check only looks at environment variables. A DISPLAY that names a dead server, or a WAYLAND_DISPLAY whose socket is gone, still reaches QApplication, and Qt aborts because it cannot open any platform plugin. The cause is that we trust the variables instead of asking whether anything answers.

So I make choosePlatform return a bool and probe both sides before deciding. For X, I open a real xcb_connect to the default display, check xcb_connection_has_error, and disconnect. That is the honest test and it costs little. For Wayland I only check that the socket file exists. The file is WAYLAND_DISPLAY itself when that is an absolute path, or else the name under XDG_RUNTIME_DIR. Connecting would need the Wayland client library, and the socket's presence is a good enough sign. If neither probe succeeds, I print the message. There are two variants: one when DISPLAY is empty, saying neither variable names a desktop, and one quoting the display that could not be opened. I then return false. main has to check the result and return 1 before touching QApplication, and the header comment should describe the new contract.

The probe result also makes the platform choice better. I use "xcb;wayland" only when the X server actually answers. When X does not answer but Wayland does, I now set "wayland" explicitly, so Qt does not try xcb first and fail. Without the probe the code could not tell those cases apart. The early returns for a user-chosen platform become return true, so that path behaves as before.

Edge cases: DISPLAY set to an empty string counts as unset for the message, because the check is on the empty qgetenv value. XDG_RUNTIME_DIR may be missing, which yields a path at the root of the filesystem that probably does not exist, and that gives the right answer. The project must now link against xcb, which needs a look in the build. A test worth writing runs the binary with DISPLAY and WAYLAND_DISPLAY unset and no platform argument. It should pin down exit status 1 and the single stderr line. It should also check that passing -platform offscreen bypasses the probe.